Once a source has been indexed into the full-text index, there is no way to remove it. Its pages keep showing up in searches, listings and passages. Its identity stays recorded, so the same file cannot be indexed again after it changes or is removed. The vector retrieval over local documents keeps returning pages of sources the user no longer has. I want to be able to delete a source, either by its docId or by its identity. After that, its pages must vanish from every read path at once. The deletion must survive a restart. The stored bytes should eventually be reclaimed.

Today the index is append-only. Pages go into the active segment, get sealed into segments that are immutable once sealed, and are merged in the background. Readers work on a `Snapshot` that holds the segment list, `totalDocs`, `nextDocId` and `avgDocLength`. Source identities are tracked in `seenFileHashes_` and `docCount_` under `sourcesMutex_`. Nothing marks a page as gone. Rewriting a sealed segment in place is not an option, because the segments are shared with readers through snapshots and persisted in their own directories.

I plan to use tombstones. The index keeps a sorted vector of deleted page ids behind a `shared_ptr<const vector>`, and replaces it rather than changing it in place, so every published snapshot can just share it. The snapshot gets `isDeleted` and `live` helpers, so search, listing and passage code can filter candidates before ranking. That way a deleted page never takes a top-k slot. Scrubbing postings on delete would mean rewriting segments under the write lock, and the merge already rewrites segments, so I'll let it purge. `tryMerge` copies the deleted ids inside the window's [minDocId, maxDocId] range while it holds the lock when picking the window. It passes them to `mergeSegments`, and that signature gains a `dropped` parameter. After the merged segment replaces the old directories, `forgetPurged_locked` removes only those ids from the set. Pages deleted while the merge was running stay in both the merged segment and the set, which is correct. A window whose pages were all deleted yields an empty merged segment, and I drop it instead of inserting it. `pickMergeWindow` should size segments by live pages.

The set is persisted in a `deleted_pages` file in the index directory. A missing file means nothing is deleted, so existing indexes keep loading. It is written right after a delete and again on flush and commit, with a `deletedDirty_` flag covering a failed write. On load, `nextDocId_` has to exceed the largest deleted id too, because a page deleted before its segment was persisted may leave no stored trace, and ids must never be reused. A crash after the merge but before the set is rewritten leaves stale ids in the set, which is harmless for the same reason.

The public calls are `deleteSource`, `deleteSources` (one write for a batch), `deleteSourceIdentity`, `sourcesWithIdentity`, `sourcesWhere` with a predicate, `pagesOfSource`, and `deletedPageCount`. Deleting has to cover pages that are still in the active segment as well as sealed ones. The source's identity is forgotten only if no other live source holds it. `countFileHashes_locked` must skip deleted pages so a reload doesn't resurrect identities. Lock order stays `indexMutex_` before `sourcesMutex_`. The deletion code goes in its own implementation file, and the set is initialised empty in the constructor so a snapshot never carries a null.

Outside the index, vector retrieval still finds the vectors of deleted pages in its table. It probably needs to drop those hits using the text index's view, and ask for as many extra hits as there are deleted pages, capped at ten times `top_n`.

Tests should cover these cases. A deleted source's pages disappear from search and listing immediately, both sealed pages and unsealed ones. The identity can be indexed again. Deletions survive a reload. A merge purges the deleted pages, shrinks the deleted count, and keeps pages deleted during the merge hidden. An all-deleted window leaves no segment behind. New ids never collide with deleted ones after a restart.